Multi-line axis labels that are turned at an angle draw every line starting from the same point, so shorter lines hang away from the axis instead of lining up against it. Each line of a turned label block should be aligned to the end of the text nearest the axis, so the block sits neatly beside its tick.

Right now `TTurnedText::Anchor` works out, inside its own body, which end of the middle line lies nearest the axis. From the sign of the reading direction it picks all of the width, none of it, or half when both ends are equally near. That value is only used to place the block's corner. The label drawing in `DrawLabelAt` then steps each line down by `lineHeight` from the anchor. It uses no offset along the text, so shorter lines start where the widest starts. On a side where the near end is the right end, those lines fall short of the axis.

I'll pull that near-end choice into its own const method on `TTurnedText`, with the same thresholds, and have `Anchor` call it. This keeps placement and per-line alignment from ever drifting apart. It is better than copying the sign test into the axis code. The axis code divides by `widest` to get a share, guarding against zero. It then shifts each line along the text by that share of its missing width, rotated by the angle. A test should pin down that the near ends line up on both sides of horizontal and vertical axes, and that lines centre when the direction runs straight across.